The sample game's tests do not check two of the free stages that the sample tool now writes. One is a stage of blocks that act on the hero: a conveyor, a spring, a block that gives an item, and spikes that kill. The other has a sparring partner whose flows run code texts and are guarded by status and distance conditions. These features need tests that fail if a generated free stage stops using them. The byte-for-byte round trip over the sample's stage folder has to cover the larger set of files. Stages also need to be loaded against the sample's own databases.

The stage data tool test runs the sample tool into a temporary folder, walks the story and free stages, and checks a few things for every stage: the trailer is intact, there is a hero, there is a way to clear, the music number is within bounds, and the backgrounds are valid. It also sets flags such as timedFlowStage, autoScrollStage and keyInputStage. Each flag has to be true for at least one stage, so every feature shows up somewhere in the sample. The round-trip test lists CommonPalette.cplt4 plus everything in stg4 and asserts a file count of 12.

The sample now gains two free stages. Gimmicks uses stage-palette blocks with effect 4 (conveyor) and effect 1 (spring), a block whose item kind is set to give a coin, and spike blocks from the common palette. Sparring has a walker with a chara-hit flow whose CMD_CODE text is "S1 = S1 + 1". Another of its flows is guarded by a COND_STATUS condition: left status 1 (HP), operator 3 (at most), value 30, percent. A charge flow is guarded by a COND_DISTANCE condition on subject 0, the hero. Nothing checks any of this today, and the file count of 12 will no longer hold. With the two stage files, stg4 plus the palette comes to 14.

I'll add two flags in the same style. For gimmickStage I loop over each loaded stage's m_vBlock. A stage qualifies when it has a conveyor (effect 4 or 5, so either direction counts), a spring (effect 1), a block with a non-zero m_byItemKind, and a block with hit type 2, which I take to be the deadly hit type that spikes use. That last link probably deserves a check against the common palette's spike block. All four must hold in a single stage, not spread across stages. The check runs for every name, but only Gimmicks should satisfy it.

For codeStage I write a helper, HasCodeAndStatusConditions, shaped like HasKeyInputsAndLoops. It looks through every chara's flows. The first thing it needs is a TRIGGER_CHARA_HIT flow holding a CMD_CODE command whose text contains "S1 = S1 + 1". Matching a substring rather than the whole text leaves the sample free to add more to that text later. The helper also needs the weak-HP status condition with exactly those fields and a distance condition on subject 0. I only apply it to names starting with "Free", the same way the key-input check is limited. Both flags get EXPECT_TRUE at the end, and the comment over the flags gains the new stage.

Loading also changes. The stages are checked with cStage loads, and code texts and status conditions may depend on the project's databases, such as status names and variables. So the fixture should load the sample's data folder through LoadProjectDataFolder on m_dir/game/default right after the tool runs, which needs the ProjectStageDataHost include. If I skip this, stage loading might resolve against empty or leftover project data from another test. I'd rather pin it down in SetUp than rely on test order.

These tests pin several things down. Each new feature has to survive being written and read back from the stage file. Each must appear in a single stage, and the code features in a single free stage. The round trip must still cover every file in stg4, 14 counting the palette, which guards against a new stage quietly going missing from the output folder.